Saving a canvas rewrites and recompresses the whole tree picture every time, even when a growth step touched only a few rows. Growth can already feed back which rows it drew on, so a writer can reuse the compressed bands it kept from the last read. That reuse is only correct if no drawn-on row is ever missed. This is most at risk where a tree wraps across the top or bottom edge, in both brush and branch-picture drawing. The marking needs a test that pins this guarantee down.

GrowTree now takes an optional changed-rows record. When it stamps a flower or leaf it marks the rows the stamped part covers, wrapped around the layer height. Walker steps are also meant to mark the rows around the walker that the brush or branch picture may reach. A band writer then skips unmarked rows. If any row that really changed is left unmarked, the saved file silently differs from a whole write. So the property I care about is a one-sided inclusion: every row whose bytes differ must be marked. Marking extra rows costs some recompression, but it is still correct.

For the test I grow a default tree built with BuildDefaultTree(grown, 300, 4, 90), so its base sits near the edge and the tree grows across the top and bottom. I run it once in kBrushMode and once in kStampMode. Before each GrowTree call I snapshot the layer pixels and the cover mask, and I reset the record to the layer height. After the call I compare every row. The layer is stored bottom-up, so logical row r lives at memory row height-1-r. I compare the full stride of pixels and the width-sized mask row, because a row that changes only in the mask must be marked too. I loop until kProgramEnded or 40 calls, whichever comes first, and I name the mode, call and row on any failure.

Inclusion alone would pass if everything were marked. So on the first call I also check that rows 200 to 299 stay unmarked, since they are far from the young tree. The last check is that the layer was actually drawn on. A separate canvas test then checks that writing from kept bands gives the same bytes as a whole write.